Tests that send synthetic mouse events to the canvas cannot make it report a pressed button. The canvas asks the system for the real button state, and synthetic events never change that state. Tests need a way to state whether a button is down, and to go back to the real state afterwards.

Right now Canvas::MouseButtonDown is a static function that returns whether QApplication::mouseButtons() differs from Qt::NoButton. That reads the application's actual button state, which synthetic test events never change. So any code that checks MouseButtonDown during a simulated drag sees no button pressed, and the test cannot cover that path. I could have the canvas keep track of press and release events on its own. That would change behaviour in production, though, and would miss presses that happen outside the widget.

What I want instead is a smaller hook. A function-local static std::optional<bool> lives in an anonymous namespace, and a static setter, SetMouseButtonDownForTests, writes to it. When the optional holds a value, MouseButtonDown returns that value. When it is empty, the function asks the system as before. The header needs <optional> and a comment on the new setter. The override is process-wide, so every test that sets it must reset it to empty afterwards, or it leaks into later tests. A test should check three things: setting true makes MouseButtonDown true, setting false makes it false, and resetting to empty goes back to the system state.